The world passes only the folder and size bound to the persistent import cache, not the base folder the user configured, so the cache can't tell where the user's cache root is. Separately, the cache is never closed with the world. Its final writes then happen at static destruction, after the hashing libraries are torn down. The cache should learn the user's base folder and be flushed and stopped while the process is still intact.

Today the world constructor calls zel::import::usePersistentCache with enabled, importCacheFolder and importCacheBytes, and nothing more. The host already knows the cache's base folder (cache.base), and the cache settings have a base field that falls back to the folder's parent when empty. So I add importCacheBase to worldOptions, have runHost fill it in, and pass it as the fourth field. The shared-model options get the same treatment with modelCacheBase. I still need to check that the aggregate's field order really is enabled, folder, bytes, base.

At teardown, ~world dismisses the ready importer but leaves the persistent cache running. Its pending writes and writer thread then end only in a static destructor, which is too late. I call usePersistentCache({}) in the destructor, after dismissReadyImporter, and only when a folder was configured, so a world that never enabled the cache doesn't touch the process-wide cache another world may own. That relies on an empty setting meaning flush and stop, which I should confirm. A test should check that queued entries are on disk after the world is destroyed, and that an empty base resolves to the parent folder.